Every top-level form repeats the same start-up check in its load: initialise the system, and if no connection could be opened, stop the load. No shared way exists to run a program on its startup form and return an exit code. Ending the program should leave the event loop cleanly, so the form and the connection are released in order.

Right now FrmQuelvani::Form_Load does the start-up inline as a step of its guarded load. It counts plat::EndProgramCalls before calling InicializarSistema(false, lineaComando, "", 3). If the count moved, meaning the program ended for want of a connection, it throws plat::LeaveProcedure. Every other top-level form, such as the cheque-book entry form, would have to copy that. I'll move it into a helper declared next to InicializarSistema and make FrmQuelvani's first step call it. Keeping the throw inside the helper means it still only works as a step of the guarded load, and the header comment should say so.

Separately, I want a runner that takes the form and a load callback. It installs an end-program handler that records the exit code and calls QCoreApplication::exit. If the load already ended the program, it returns that code without showing the form or starting the loop. Otherwise it shows the form and runs exec, and it prefers the recorded code when the program was ended during the loop. Because the handler is replaced, tests that set their own handler should reset it in TearDown. A test should check that a load with no connection returns without showing the form.